The direct-bill account register has no way to add a new account or to change an existing one. Staff need to open accounts and edit their address and contact details, and renaming an account must not lose its existing records or invoice files.

Today the accounts header only offers lookups. Callers can find an account by name, get the highest account number, or list the names. Nothing reads a record by its position, writes one back, or appends one. The add and save paths in the new register code need all three. Saving has to re-read record n to confirm the account number still matches and write the edited record back in place, and adding has to append a new account after the last record. I am adding three thin functions over RecordFile: accountAt, writeAccount and appendAccount. They keep the record-file details out of the register, so it doesn't open the file itself.

accountAt returns nothing for record 0 or for a record past the count, so a stale choice turns into a refusal instead of a bad read. writeAccount writes the whole record. Bytes the form does not cover, such as account number and balance, are therefore kept only because the caller starts from the record it read, and the comment should say so. appendAccount returns the new record number. Tests should cover out-of-range reads, a round trip that leaves untouched fields byte-identical, and an append landing at count plus one.